The test sources have lines that run past the project's column limit and have uneven wrapping of long argument lists. Running the formatter over them would produce noise in unrelated changes. Bring these files in line with the formatter's output so that later edits produce clean diffs. Behaviour stays as it is.

In the DestinationsTest constructor, one WriteFile call puts the Scanners.ini path and the whole multi-key INI string on a single line, and that line runs well past the column limit. The same long literal shows up in the remote-scan setup tests. Those tests also have other wrapping that the formatter would lay out differently: a braced initializer list split in the middle of a string concatenation, and message expectations broken at odd points. I want the formatter's layout throughout so that the next real edit does not pull in unrelated reflow.

The fix here is to break after the first argument and align the string literal under it. I keep it as one literal, not split into adjacent literals, because splitting into adjacent literals would change nothing at runtime but would make the INI content harder to read. The matching call in the remote-scan setup tests gets the same break. Nothing semantic changes, so the tests need no new assertions. The existing suites should simply still pass, and the formatter's check should report these files as clean.